The key-class helpers only accept the test host, so the benchmarks cannot use them and carry their own copy of "set a parameter for every key class". That copy ends on program 0, not the last one. The helpers should work with any plug-in instance, so benchmarks and tests share one definition.

Today setKeyClass and setAllKeyClasses take a testhost::TestHost and go through host.dispatch and host.setParameter. The only thing they need is to switch to program k and set one parameter, which the raw AEffect can do through its dispatcher and setParameter pointers. Tying them to TestHost forces the header to include the test host. It also means the benchmark's Player cannot use them, so it keeps a private setAllKeyClasses that calls VstXSynth::setProgram directly and resets to program 0 afterward. I'll change both helpers to take an AEffect* and include only vst/aeffect.h and params/parameter_table.h.

Passing VstXSynth would be narrower, but AEffect is what both the host and the synth expose (host.effect(), getAeffect()). The behaviour difference needs a clear note: the shared helper leaves the last key class's program current, not program 0. I'll document that, and benchmark callers should probably be checked for any reliance on program 0. The test callers change to pass host.effect(), which returns nullptr before loading. Callers such as the helper class with ready() must not call set before then. A test could check that after setAll, each key class's program reads back the value, and that the current program is the last one.